The concrete wall report by depth has three faults. The shear resistance without shear reinforcement is always labelled V_Rd,ct in the diagram, the shear table head and the legend, even for walls whose design uses V_Rd,c. Columns such as d, x, z, the fire reinforcement, a_sbb, min a_sb, V_Ed, V_Rd,max and V_Ed/V_Rd,max print whatever number is stored, even when the design never determined that value at the point. And two headings contain typos: "Bemessungsgrgrößen" and "Bemessungsituation". The wanted outcome is a report that names the right resistance, marks undetermined cells clearly instead of printing misleading numbers, formats values the same way as the other wall reports, and spells its headings correctly.

The writer hard-codes the subscript "Rdct" in three places: the V component of the unreinforced depth diagram, the head of the shear table, and the shear legend. It also formats every table cell with plain std::fprintf and fixed widths such as %6.2lf and %8.2lf, so each field prints its number even when the design did not determine it at that point. The other wall reports are moving to a shared formatting routine in base/report_format.h, Report_Printf, and the masonry and bending-text files drop their separate Printed_Value wrapper in favour of it. This file should go through the same path, so that any common handling, probably things like negative zero, is the same everywhere.

For the label, I take the index from a helper that looks at the wall, Shear_Resistance_Index(c.wall, true), and use it in all three places. The diagram and table head then cannot disagree, and the file header comment should mention V_Rd,c next to V_Rd,ct. The table head and legend currently pass literal strings to std::fputs. With a variable index they need a %s through Report_Printf. I have to check that the _zev conversion leaves %s and the escaped %% intact, because those strings now act as format strings. The value printed stays x.V_Rd_ct, and only its name changes. I still need to confirm that this field holds V_Rd,c when the helper says "Rdc".

For the undetermined values, I wrap only the fields that can actually be missing in Determined_Cell(value, width, precision), which returns a string at the same width. In the unreinforced table these are d, x and z. In the reinforced table they are the fire reinforcement A_sfii and A_sfia, and again d, x and z. In the shear table they are a_sbb, min a_sb, V_Ed, V_Rd,max and the ratio. V_Rd,max keeps precision 2 and the ratio keeps precision 3, as before. I leave the other fields as plain numbers. Depth, total reinforcement, ρ, N_Ed, M_Ed, N_Rd, the minimum and additional reinforcement, the static reinforcement, θ and V_Rd,ct are either always computed or already guarded by the error frame, so widening the wrapper to them would only add noise. Passing the width explicitly keeps the column stops, such as "6. 15.5 24.5 33.5", aligned. A wrong width would shift every later column, so I match each call to its old specifier.

The pure-literal std::fprintf calls, like the unit rows, and the #SHOWTABLE headers with their %d counts also move to Report_Printf. Nothing changes in their output, but it leaves one formatting path in the file. The unit row containing "%%" must still give a single percent sign.

The two heading typos are separate small fixes: "Bemessungsgrgrößen" becomes "Bemessungsgrößen", and "Bemessungsituation" becomes "Bemessungssituation". They cost nothing to fix while I am here.

A test should render one wall whose design uses V_Rd,ct and one that uses V_Rd,c, in both the reinforced and unreinforced variants. It should check the V subscript in the diagram component, the shear table head and the legend. It should include a point where d, x, z or V_Rd,max are undetermined and check that the cell shows the marker at the same width, so the columns stay aligned. It should check that determined values print exactly as before, that the ratio keeps three decimals, that the percent unit survives, and that both corrected headings appear.